Building a combination result list from large recordsets takes far more memory and time than it should. Every entry currently keeps its textual identifiers and its designation as separate string objects, so a big result set means a very large number of small heap allocations. Text cells are also converted to strings on the way in. Entries should be stored compactly without losing anything, and clearing the list should actually release its memory. Callers reading items back through the cursor must still get exactly the same identifiers, designation, country and order values as today.

Today each Entry holds three `Id` values and a `Designation` QString. An `Id` built by `Id::of` keeps the integer with `m_isNumber` when the Variant is an Integer. Otherwise, unless the Variant is missing, it keeps its own QString in `m_text`. `Current()` turns these back into strings with `toString()`. So every non-integer identifier and every designation carries its own string. In `buildFromRecordsets` the designation also goes through `toStringChecked()`, which builds a QString from the cell even when the recordset could hand over its UTF-8 bytes directly. `Clear()` calls `m_entries.clear()`, which probably keeps the vector's capacity.

My plan is to keep all text in one UTF-8 byte pool owned by the list. Each entry field becomes a small value that holds either the integer or an offset and a `quint32` length into that pool. I store offsets, not pointers or views, because the pool grows and reallocates as I append. Since the pool belongs to the list, creating values has to go through list methods, `keep` and `keepTextCell`. The static `Id::of` and the `Id` constructors used in `add` cannot stay as they are. For recordset text cells I first try `rs.textUtf8` and copy the bytes straight in. If that fails I fall back to the old `toStringChecked()` conversion, so the results stay the same. `text()` rebuilds a QString, using `QString::number` for numeric values. `Clear()` assigns empty containers to both the entries and the pool so their memory is released.

Edge cases. A missing Variant gives a default value, which must read back as an empty string, and `QString::fromUtf8` with a zero length covers that. An empty string gets an offset at the current end of the pool and a length of zero. Non-integer numeric Variants still go through `toString()`, just as before. Non-ASCII text has to survive the trip through UTF-8.

Both builder paths need updating to call the list's `keep` methods instead of constructing `Id`s. While I'm in `buildFromRecordsets` I'll make Integer-typed keys count as numeric directly, and I'll append the entry by copy because it is now just plain values. Tests should fill a list with integer, text, missing and non-ASCII values through both `add` and the recordset path. They should check that `Current()` returns identical strings, and that a list can be cleared and filled again without old text showing up.